The button firmware updater copes badly with interruptions. An update that was cut off, for example after the boot-loader updater image was started, is not picked up and finished by the next run. A button that drops off the bus while restarting on the update's request ends the update when it should simply be waited for. The user cannot stop an update cleanly. Declining an update can leave the button stuck in its boot loader. The end of a transfer, while the button checks the image, shows nothing. Images are not checked before the button is changed.

Today the form tracks an update mainly through UpdateInProgress, NeedProgBootLoader, BootLoaderStep and the two timers. OnDeviceStateChange treats dsNoDevice or dsNotFound as the end unless the last command was dcRun, and otherwise it calls ResetToWaiting. Only progress is reported during a transfer, through OnXmodemStatus. Nothing is shown once the last block and EOT are acknowledged. The window knows nothing else about which image the button is running, whether its program slot still holds a main program, or whether it was the one that switched the button from its main program into the boot loader. Every recovery problem comes from that missing state.

To fix this I am adding explicit state to the form. RunningImage holds riUnknown, riMainProgram, riBootLoader or riUpdaterImage. RunsUpdaterImage marks a handshake that found the boot-loader updater, so the update resumes at step 3, or at step 4 if the boot loader is already new. SwitchedFromMainProgram is needed so that declining an update can send "run" back. ProgramSlotHoldsMain is false from the moment UBoot.bin is accepted until Base.bin is. AwaitingRestart, ButtonAway and ReConnectDue let a removal during a requested restart mean "wait for it" rather than "reset". I prefer flags to a single state enum because the conditions overlap: a cancel may arrive while the window is awaiting a restart. The other file's comparisons already read them independently. ResetToWaiting has to clear all of them.

For cancellation, CancelUpdate aborts a running transfer the way XMODEM cancels. If the program slot still holds a main program it tells the boot loader "run". The outcome is reported through CancelState. While the state is ucCancelling, OnPortStringPacket hands rows to CancelAnswerRows. CancelLimitTimer is a OneShot that caps how long the window waits, and it is created and destroyed beside the other timers. A removal during cancelling moves the state to ucCancelled and calls View.CancelEnded, so the owner never waits forever. ReturnToMainProgram returns false when there is nothing to do. Otherwise the owner waits on ReturningToMainProgram, which the "run" answer clears.

I also need OnXmodemFinish, wired to Controller->OnProtocolFinish, so the "button is checking the image" phase is visible. ShowWaiting states what is awaited and for how long at most, rounded up to whole seconds. EndUpdateWithFailure covers the watchdog and refused steps. CheckImagesBeforeUpdate verifies size, version and hardware of every image before the first command that changes the button, so a bad file never leaves it half-updated. CurrentStepText and SendingFileName keep the texts stable across these paths.

A test should pin down several cases. A removal with AwaitingRestart set keeps the update alive and shows the waiting text. A main program that returns while ButtonAway is set goes on to the check without asking its version. A handshake that finds the updater image resumes at step 3 or 4 depending on the boot-loader version. A cancel after UBoot.bin is accepted sends no "run". A removal during cancelling ends with ucCancelled and calls CancelEnded. ResetToWaiting clears all the new flags.